When a playlist is loaded at startup, a track whose file is temporarily unreachable (for example, on a drive that is not mounted yet) is dropped from the table. Saving the playlist afterwards can then lose that entry for good. A file changed by another program while the app was closed is not noticed either. Loading is also slow, because every file is read again on every start.

A missing file should keep its entry and show as missing, with the status bar saying how many were not found. Changed files should show their new values. Loading should be fast, and our own saves should keep the cached tag data up to date.

Today `_read_tracks` returns a plain vector of tracks, and an optional out-pointer `handled` tells `_load_playlist` how far a cancelled read got. An entry that cannot be read simply has no track, so nothing can represent a missing file. Nothing remembers earlier reads, so every load reads every file again. `save_track_file` is defined inline in the header and calls `tag_saver_` directly, so nothing else learns that a file was just written.

I want a result type, `PlaylistRecords`, that carries the tracks, the `handled` count, the missing entries and the records still to be verified. It replaces the out-pointer instead of adding more out-parameters. Reading goes through a tag cache so the table fills quickly. A `TrackCheck` object owned by the window re-reads the cached files in the background after the table is shown. I forward-declare both in the header and keep the field as a raw pointer like its siblings.

`save_track_file` moves out of the header so it can tell the checker which path was written; otherwise the cache would hold our own edits as stale. I also need `_refresh_checkpoint`: when a file is read again in Edit Mode, its Cancel Editing checkpoint should take the file's new state, so cancelling does not restore old tags. The destructor has to stop the worker, which holds records of the model. Loading a playlist stops it first as well, and closing the window saves the compacted cache.

Tests should cover several cases. A file moved away across restarts still has its row flagged with MISSING_ROLE, with its path in the tooltip, and it stays in the stored playlist. Playing that row reports the file and plays nothing. When the file returns with changed tags, the new values appear after the check finishes.